The window tests now wait only until the first activation has happened. Calculation results may appear after that, so the tests can read diagrams, columns and status fields before the results are there. The tests should wait until results are actually available, so that they pass or fail reliably.

In this fixture's setup, after loading the silo, resizing and showing the window, the code waits with waitFor until activationCount() is at least 1, and then diagram() copies the DiagramView image. Activation has started, but that does not mean the results have been drawn. If the calculation finishes after activation, probably off the GUI thread, the diagram could be stale. The other window tests have the same gap. They also have places where activate(), editParameters(), undo/redo or opening a file start a new calculation with no wait at all.

So I'm putting one shared helper, waitForResults(MainWindow&), in tests/common/wait_for_results.h and using it everywhere. That is better than repeating a longer condition in each file. In this fixture I swap the activation-count check for ASSERT_TRUE(waitForResults(*w)), which keeps the setup failing fast on a timeout. Any test here that triggers a new calculation later should probably wait the same way before it reads the diagram or the hooks. What the tests should pin down is that results are present before any assertion reads them.